When the index is missing or incomplete, the app never re-indexes the screenshots that already sit in the library. This happens when the database file is deleted, left at zero bytes, loses its recent rows, or is moved aside as corrupt. Files in the library folders then have no rows and their text is never searchable. Choosing a library folder the index has never seen has the same result.

Wanted: the next launch, or the act of choosing that library, brings every library file back into the index with its text recognised. This must also hold if the previous rebuild was killed or quit partway through.

As far as I can tell, the reconcile that runs at start-up only relinks rows whose files moved and removes rows whose files are gone. It reports those as a relinked/removed pair. It never creates a row for a file that exists in the library but is unknown to the index. So any damage that drops rows loses those captures for good. That covers a deleted or zero-byte database, a log that loses the recent rows, or a garbage file that gets moved aside. Pointing the app at an existing folder of screenshots has the same problem. The fix belongs in AppState and the reconciler. The reconciler needs a tree walk that also adopts unknown files and reports how many it adopted, and AppState needs to queue recognition for the adopted files.

A rebuild can itself be interrupted, so whether one is owed has to survive a restart. I'll keep that as a state value, rebuildOwed, in the database. It is set when the index is found wanting and cleared only after a rebuild completes over a library that is present and holds something. Working it out afresh from the row count at each launch would be wrong in a few cases. If the process is killed after one row is written, the next launch sees a non-empty index and would skip the rest. A library that was empty, or not mounted, when the index was moved aside would clear the debt with nothing to adopt, so that case must leave it owed.

Adoption has to avoid files that this process is filing right now. A capture can be moved into the library a moment before its row is written. If that file were adopted too, it would end up with a duplicate or orphan row. So I'll skip files changed within a short quiet window. I'll also split the recognition pass into small chunks, so that a reconcile requested during a long pass does not wait for all of it.

The launch test covers one case per kind of damage, using three coloured images across two folders. The images go in after any damage that happens while the library is empty, so the owed flag is already set when they arrive. In the lost-rows case, only the first file has a row, and its text is already recognised. The killed-in-rebuild case is the same single row, but unrecognised and with the flag set. In the quit-in-recognition case, all three rows exist but none has been recognised. The garbage case first asserts that exactly one file was moved aside and that the flag is set before the images appear.

For every case the test then waits for the same end state. There are three records and no pending recognition. The rebuild progress text is empty again. Each file has a row whose text matches its colour, so adopted files and rows left half-done both get recognised, not just indexed. The flag must be gone at the end. This checks both that the rebuild finishes and that it records finishing.

A second test covers choosing a library that the index doesn't know. It starts with no library root and asserts there are no records, then calls setLibraryRoot on a folder holding Old/x.png. It expects one record in folder Old whose text is eventually the fake recogniser's output for that colour. That makes adoption part of choosing a root, not only of launch. Other callers of the reconciler, such as the crash-burst test, need to move to the new report shape. Their expectations should tighten too, since two copies left by a move across file systems are now resolved by the reconcile.